The helper that checks whether several items all compare equal is declared in the shared internal header, but only the diff step uses it. It should become private to the diff implementation, so the shared header lists only what several files need, without changing what diff yields.

Today `all_equal` is declared in the shared header with its contract: it returns 1 when items[0] == items[i] is true for every i, 0 if not, or -1 with an exception set, and `count` is at least 1. `DiffStep` is its only user that I know of, so exposing it widens the internal interface for nothing. This follows the same tidying that moves `concat_impl` into an anonymous namespace and drops its declaration. I'll define `all_equal` inside this file's anonymous namespace, above `DiffStep`, remove the header declaration, and delete the old out-of-line definition wherever it currently lives (probably a shared helpers file). Before that I need to grep for any other caller.

The body stays as it is. It uses `PyObject_RichCompare` with `Py_EQ` and then `truth`, with no identity shortcut, so a NaN is never equal to itself. An error from `__eq__` comes back through `fetch_status`, and an error from the truth test comes back as the -1 that `truth` returns. Tests should check that diff still reports a position holding NaN in every input, and that an exception raised by `__eq__` reaches the caller.